When a command is given several output paths, for example a report and a table, nothing stops two of them, or an output and an input file, from naming the same file. The run then quietly overwrites its own data or clobbers the input it is reading. The command should refuse such a run up front with a clear message naming the clashing path. Writing to standard output with "-" or no path should still work, and a failed flush there should be reported as an error.

Today each command opens its outputs on its own through CSafeOutputFile, which stages the data and publishes it in Commit. Nothing compares the paths. So "-o x --table x" silently leaves only one of the two results, and naming an input as an output can truncate it before it has been read. I want one place that opens an output and one place that checks the outputs against each other. The opener is a small target type. An empty path or "-" maps to the fallback stream and gets the name "standard output", and Commit on it checks the flush. Any other path goes through CSafeOutputFile with CheckOpen. For the check, comparing strings is not enough, because "./x" and "x", or a hard link, name the same file. So beyond string equality I stat both paths and compare st_dev and st_ino, but only for regular files. That keeps two differently spelled "/dev/stdout"-like names for one device from being flagged. Paths that do not exist yet can only match by exact string.

Inputs are checked only against outputs, never against each other, since reading one file twice is harmless. Standard streams are skipped on both sides. The error names the path and both roles. Each command's option parsing needs to call the check and use the target type. That probably fits alongside moving the window parsing into a shared ParseWindowsOption. Tests should cover: a duplicate output string, an output equal to an input, a hard-linked alias, two uses of "-" accepted, and a nonexistent output that differs only as "./x" versus "x". That last case is not caught, and the test should pin that down as it is.